Small files that fit the point budget are still streamed in two passes. The coarse first pass reads the whole file once more and gains nothing when one full pass finishes quickly. Only large files should get the quick first picture. Small files should arrive in a single pass.

Today planStream gives a coarse pass of kCoarseShare whenever sendPoints reaches kSinglePassPoints (200'000) and stride times the share stays within 1'000'000. A 400'000-point file at stride 1 therefore gets two passes, and the test asserts that. Each pass decodes the entire file, so for a small file the "quick first picture" costs a second full read for no real gain. The real criterion is decode time. At about 50 M points/s, roughly 16 M file points is a third of a second. I'll gate the coarse pass on filePoints reaching that, and also require enough send points (16 * 1024) that thinning by 16 still leaves something to show. The stride cap stays.

The test should flip the small case to coarse == 1. It should also assert that the 400 M file with a 3 M budget still gets coarse > 1, so the large path is pinned. The 1000-point and empty cases are unchanged. Judging by the surrounding code, the stride skipping in PointQuery and the stream's keep_ bookkeeping are probably being reworked together with this. This test only covers the plan.